The dish CSV import and export do not carry a dish's kitchen station (出品部门). When the menu is exported and imported again, or when a restaurant loads its menu from a spreadsheet, every dish's station has to be set afterwards by hand. I want the station to travel with the dishes as an optional column. A stored dish whose row leaves the column blank keeps the station it has. A new dish without one goes to the default station. A station the list does not know yet is added to it once. The preview should show the station as well.

Today the dish import reads four mapped fields, which are code, name, price and unit. It plans inserts and updates against the stored dishes and collects units it has not seen so they can be added to the unit list. The export writes the same four columns. The stored dish already has a station field, and the insert statement in the store layer already writes 出品部门. Nothing in the CSV path fills that field, though, and the update statement leaves it alone, so a round trip loses a station the user chose. I add an optional column to dishImportColumns, titled 出品部门 with 部门 and station as aliases and marked not required. Files without it still map cleanly, and the export writes it as the fifth field.

I handle a station the way units are handled. planDishImport takes the current station list, seeds a set with it, and appends each unfamiliar station to a newStations list on the plan. storeDishImport then inserts those into the 出品部门 table inside the same transaction, before the dishes. I give storeDishImport the new parameter with a default, placed last, so other callers keep compiling. Both DishImportSession and the test helper pass the plan's stations through. The session also loads the station list and adds 出品部门 to the preview titles, and each preview row carries the raw station text.

A blank cell is the main edge case. For a dish that already exists, blank means "no opinion", so the old station is kept. Replacing it with the default would quietly reroute tickets. For a new dish, blank falls back to defaultStation. The unchanged check has to compare old.station with dish.station after that fallback, or a file that only changes stations would count as unchanged. The same fallback keeps a plain re-import counted as unchanged. The new-station bookkeeping runs on dish.station after the fallback, so an imported default or kept station is registered only if the list lacks it. That registration sits after the insert and update branches, so rows skipped under ExistingRows::Skip or refused never add a station.

I check the length before building the dish. A station longer than dishNameLimit in GBK bytes, or one that does not encode as GBK, is refused with a message that names the station and the limit. I reuse the dish-name limit because I don't have a separate station width to hand. The actual column width of the 出品部门 tables still needs a look.

The update statement must now set 出品部门 too, and the bound values gain d.station before d.code. Counting the list rows into one counter shared by units and stations looks harmless, because that counter gets no progress callback.

For tests, the existing round-trip test should give one dish a non-default station. It should then assert that a full export and re-import changes nothing, including the stations per dish. A new test should cover four cases: a stored dish with a blank cell keeps its own station, a new dish with a station gets it, a new dish with a blank cell gets 厨房, and a station used by two rows appears in the list exactly once.